Panels whose points lie at or just in front of the eye, or behind it, project wrongly: they divide by zero or appear mirrored on screen. Such points should be reported as unprojectable, with the caller's outputs left untouched, so those panels are simply not drawn.

Project's documented contract today is that it returns false for a point at or behind the camera plane and "sets nothing useful" in that case. That leaves two gaps. A point just barely in front of the eye still passes, and the perspective divide by a tiny depth gives huge or unstable offsets. And "sets nothing useful" lets the function write garbage into sx and sy, so a caller can't rely on its old values. I want the cutoff to be a margin of one unit in front of the eye rather than the plane itself. That stays clear of division by zero and of mirroring, and callers such as PanelStep can skip drawing the panel.

The implementation of Project probably needs the same threshold, and it must return before touching sx or sy. The header comment should state both promises so callers can depend on them. A test should project points at depth zero, slightly under one, exactly one, and negative, and check the return value and that preset sx and sy are unchanged on failure. Whether exactly one unit counts as accepted needs deciding in the code. The comment's "less than one unit" implies it is.